After a restore replaces the data under an open database, the program needs to close its connection and open it again on the same database. For a server database that means the same user and the same password. Today there is no single way to do that, so each caller has to rebuild the connection by hand. The password is easy to lose that way, and the new connection can then fail to open.

Today the database module can open a connection by path, or open one beside an existing QSqlDatabase. For a server database, openBeside takes the user and the password from the handle it is given, as its header comment says. What it cannot do is reopen a connection by its own name. Once close(connectionName) has run, the settings that connection held are gone, the password among them. So I first take a copy of them with QSqlDatabase::cloneDatabase under a side name, the connection name with "-settings" added. Then I close the old connection and call openBeside on the copy. For a file, the same path works as it does now: openBeside falls back to open with the database name.

One edge case is removing the side connection. QSqlDatabase::removeDatabase warns if any handle is still alive, so the copy has to live in an inner scope that ends before the removal. The result also has to be held outside that scope. The declaration of reopen goes in the header. Tests should check that a server connection reopened after a restore still opens as the same user, and that a file connection reopens on the same path.